When an action fails and the error box is open, a message arriving from the timer console is handled right away, inside the box's event loop, while the failed action is still on the stack. Such messages should wait until the box is closed and only be handled afterwards.

Today showError and showStartupFailure each build a QMessageBox and pass it straight to messageBoxSeam. A modal box runs its own local event loop, so anything channel_ delivers in that time is dispatched at once. The console's handler then runs nested inside guarded's failing action. The state there is half-finished, and the handler can change the label or the program state under it.

My plan is to route both boxes through one helper, showBox. It calls channel_.holdDispatch() before messageBoxSeam and channel_.releaseDispatch() after it. That way the rule lives in one place and doesn't depend on each caller remembering it. I'd rather hold the channel than block all events, because repaints still need to happen. I still need to check that releaseDispatch delivers the queued messages afterwards and that the hold/release calls nest correctly. The header gets a matching declaration for showBox.

For the test, I make posliAktualniTym fail by putting a directory where actual.txt should be. The test seam then sends a console message and waits. The test should check that lbl_casomira is unchanged while the box is open, and that it shows the version text once the box is closed.